The camera replay source can only feed recorded pictures through unchanged, so there is no way to rehearse how capture copes with faulty frames or stream errors. A way is wanted to inject camera faults during replay, set through a setting or the VANTREL_CAMERA_FAULTS environment variable, so error handling can be exercised without real broken hardware.

Today ReplaySource is a concrete class with a non-virtual destructor. Its static NeedData callback casts the user pointer and does everything inline: under the mutex it takes the next picture index, picks the picture modulo the count, reads the frame duration, and then stamps a fresh buffer header over the same pixels. Nothing in that path can be varied. A fault-injecting source wants to reuse the replay machinery but decide, each time a frame is wanted, whether to send it, alter it or hold it back. It may also want to watch the frame grabber's pad once the pipeline is built.

So I make ReplaySource a base class. The destructor becomes virtual, since the source will probably be deleted through a base pointer, and Rewind becomes virtual so a subclass can reset its own state too. NeedData, still under its fence, calls a protected virtual FrameWanted, which by default just calls a protected SendNext. SendNext now holds the old body and uses members directly. A virtual WatchGrabberPad hook defaults to doing nothing. I prefer this to adding fault flags to ReplaySource itself: the plain path stays as it is. FrameWanted runs on the streaming thread, so overrides must lock their own state. The pipeline code still has to call WatchGrabberPad once the pipeline exists. Tests should check that plain replay still sends pictures in order and wraps around, that Rewind starts again at the first picture, and that a subclass override of FrameWanted is what gets called.